Money arithmetic wraps silently today. Adding one unit to the largest representable amount, subtracting past the smallest, or negating the most negative value produces a nonsense figure rather than an error. A ledger must never hold a wrong total without saying so. Every sum, difference, negation and compound update should fail with the same Overflow failure that converting an out-of-range double already raises. There should also be a fixed ceiling on amounts a user may enter, so that real books never come near the 64-bit edge.

Today the Money operators in the header are inline one-liners on the raw qint64. The expressions m_units + other.m_units, m_units - other.m_units and -m_units all overflow signed 64-bit, which is undefined behaviour and in practice wraps. fromDouble already throws Failure(6, "Overflow") for values it cannot hold, so arithmetic should fail the same way. I move the three operators out of line and use __builtin_add_overflow and __builtin_sub_overflow instead of writing hand-rolled range checks. Negation needs its own test against numeric_limits<qint64>::min(). A small overflow() helper keeps the throw in one place, and fromDouble can use it too. I rewrite += and -= as *this = *this + other. That way they inherit the check, and when it throws, the target keeps its old value and is never left half-updated.

Checking alone does not stop real books from failing, so I also add an entry limit of 999,999,999,999.99. That is MaxEnteredUnits, and withinEntryLimit() tests it symmetrically. Kept inside that limit, sums of a book's amounts stay far from 64 bits. Entry points probably need to call withinEntryLimit(), and that still needs a look. The test should cover these cases: top plus one, bottom minus one and negating bottom each throw; a failed += leaves the value unchanged; top minus one plus one round-trips; the limit and its negation pass; one unit past either side fails; and a huge parsed amount is rejected.